Non-null reference types such as "(ref func)" lose their nullability when value types are read: they come out as the nullable type or as unknown, and side lists of non-null flags patch this up. Value types themselves should carry nullability, so function results, tables and inline signatures are checked against what was actually written.

Right now collect_value_types keeps the result of resolve_ref_type only when it carries a type index. A written "(ref func)" that parse_value_type does not read becomes Unknown, and whether it was non-null lives elsewhere: non_null_results on FunctionEntry and TypeEntry, and TableEntry::non_nullable. Those parallel vectors are fragile and easy to misalign. Since ValType can record nullability, I push whatever resolve_ref_type returns. That should still be Unknown for anything it cannot resolve, which needs a quick check. Then I delete written_non_null_results, non_null_flags and the three fields, and move their readers onto the value types.

inline_types_match now has to compare nullability explicitly. Its indexed shortcut requires both sides to have an index and equal nullable before calling types_equivalent; anything else falls to same_value_types. Tests should show "(ref $t)" and "(ref null $t)" no longer matching, and non-nullable tables reported however the type is spaced or commented. The table diagnostics now arrive in a different order, so those expectations are reordered.